Several GUI tests drive the save and open file dialogs with the same copied sequence of steps: press the shortcut, wait for the dialog by its title, check that it appeared, select the filename field, type the path and confirm. The copies sit in at least three test files and can drift apart. The dialog handling should live in one place that all these tests share.

Today the save-and-load test, the Esc-stop test and the PuzzleFiles fixture's chooseInLaden each spell out the same steps. They send "ctrl+s" or "ctrl+o", wait for "Speichern Sie Ihr Spiel ..." or "Wähle eine BSUD-Datei", assert the window id is not 0 with "no save dialog" or "no open dialog", then send ctrl+a, type the path and answer with Return. The only things that vary are the shortcut, the title and the path. I'll give the shared base, probably Session, one helper that takes these three values. The alternative the code already hints at is to copy chooseInLaden into each fixture, but that keeps the same sequence duplicated. A save/open pair of helpers would also work, but it splits one procedure in two for no gain.

The edge case is the assertion inside the helper. ASSERT_NE only returns from the helper, not from the test that called it. So each test calls it under ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test go on to wait on a file that never appears. chooseInLaden becomes a one-line forward. Its own callers will probably still need that wrapping too, and I should check them. The message text changes: the per-dialog "no save dialog" and "no open dialog" give way to whatever the helper reports, ideally something that names the title. The existing tests already pin the behaviour down: the 99-byte file check and the reload comparison.